The busiest-stage frame benchmark measures a level that nobody is playing. After the ready window the hero stands still, so the measured frames skip the scrolling, running, jumping and fighting that make real play expensive. The benchmark's iteration count is also left to the framework, so different runs can cover different stretches of the stage. I want this benchmark to play the stage the way a player would, using the stage's stored solution. Every run should measure the same fixed stretch of play from the ready window onward. Then a change in the number reflects a change in the renderer, not in what was drawn.

Today BusiestStageFrame prepares the home folder, picks BusiestStage(), loads the campaign and enters cmdLevel, and checks that the gameplay sprite exists. It then issues cmdGameplayReady, runs until the command is done, unpauses, and hands the game to MeasureFrames. MeasureFrames just calls game.Frame() once per benchmark iteration and reports render calls per frame. No input ever arrives, so the hero idles. The benchmark has no Iterations() setting, so the framework decides how long it runs, and a longer run only adds more idle frames. The figure describes a quiet screen, not the stage under load.

The stages have stored solutions under assets/levels/solutions, one stage-N.txt per stage, and TInputScript can parse them into events keyed by tick. The ticks count from the answer to the ready window, and that is exactly where measuring starts. So the natural hook is a per-frame callback in MeasureFrames. It receives a frame counter that starts at zero, and in BusiestStageFrame it feeds solution.EventsAt(tick) through Engine->HandleInput before each game.Frame(). I keep the callback optional and defaulted to empty, so the world map and main menu benchmarks stay exactly as they are. The other choice would be a separate measuring loop just for this benchmark. That would duplicate the render-call bookkeeping, so I'd rather not.

To make every run cover the same play, I pin the benchmark to 900 iterations, which is the first 30 seconds of the stage. Fixing the count matters more than the exact number: the frame index is the script's tick, so both length and content are then deterministic. I also need to check that 900 ticks are within the solution's length. If the solution ends earlier, the tail would go back to idling.

There are a few edge cases. If the solution file is missing or fails to parse, the benchmark should skip with the parser's error and not measure an idle stage. LoadSolution reads the file with an ifstream into a stringstream and returns false when the stream is bad or Parse fails. One thing I need to look at: when the file cannot be opened, that path may hand back an empty error string, so the message would be vague. Second, the solutions were probably recorded with a certain number of bonus stones. If the profile has a different number, the scripted inputs would drift from what the level does. So I set the current profile's BonusAddons to 3 after loading the campaign and before entering the level, and this splits the one combined check into two. Whether 3 is the right count for the stored solutions is something I should confirm against how they were recorded.

Playing the stage moves work into the renderer, and that shows costs that idle frames hid. Elsewhere, the limit on cached turned pictures drops from 128×128 to 32×32, because tumbling larger sprites keep turning to new angles. The device's present step also clears the window only when the panel leaves black bars. These belong with this work but are separate changes.

For verification, the benchmark should report the same stage and a stable number of frames. A run with the solution should replay input deterministically, so two runs reach the same game state at frame 900. If I want a stronger check, a test could confirm that the script drives the hero forward, for example that the camera scrolled away from its start. A missing solution file should produce a skipped benchmark, not a crash.